The random-input driver for the real program needs to follow the simulator's new source window. Assembly errors are no longer shown in their own "Erreurs d'assemblage" dialog. They now appear under the text of a source window, which stays open beside the main window the way the help does. The driver still treats that window as an unexpected dialog to close, and it has no idea that this window can cover the main one. It should recognise the source window as a companion, keep track of it, and bring the main window forward when it is there. Otherwise its gestures land in the wrong place and the runs are reported as blocked.

Today the driver has two kinds of windows. One is the help window, which it remembers in aide_ or recognises by its name "Aide". The other is anything else, which it treats as a dialog. Each dialog is matched against the dialogues table to decide which gestures dismiss it. attend_dialogue returns true as soon as a visible window is neither the main one, the known help window, nor named "Aide". range splits the visible ids the same way. premier_plan raises the main window only when the help is showing. With errors now under the source text, the "Erreurs d'assemblage" entry with its OK/Return/Escape gestures is dead and should go. The new source window would otherwise be taken for a dialog and sent Escape, or make attend_dialogue report a blocking window.

I'll add a helper, est_compagne, that matches "Aide" exactly or any name starting with "Source ". The title is "Source — x.asm", and the long dash is UTF-8, which WM_NAME seems to carry as several characters. An exact comparison would be fragile, so a prefix test is the sturdy choice. The other file's test matches the same title with a regex that skips the dash. Next to aide_ I keep a fenetre_source_ id in the class, cleared and refilled in range along with the help. attend_dialogue skips that id as well as any companion name. premier_plan raises the main window when either companion is present, because the source window can overlap the main one and clicks or captures would hit it.

One edge case: the help keeps its own branch in range, so "Aide" still goes to aide_, and only the other companions go to fenetre_source_. A test should show that a run with a source loaded, including a faulty one, neither closes the source window nor counts it as a blocking dialog, and that the main window stays in front for gestures. The paired file change declares fenetre_source_ next to aide_ in the pilote class.